Renaming a large folder of pictures spends most of its time in work that is rarely needed. Each picture's new name is looked up before the move, although the name is almost always free, and each line of the rename list costs its own write. The behaviour around a name that turns up just before the rename is also poor. The picture is left unrenamed with a problem reported, when it could simply take the next free name. Renaming should get faster without losing any file or any report. A rename list left behind by a killed run should still be accepted as a list on the next run.

Today `RenamePicture` always calls `FindFreeName` first, then appends the list line, then moves with the replace question left to the front end. If another file lands on the bare new name between the search and the move, the move finds it taken. The front end is asked and declines, so the fault test "a file comes to the new name just before the rename" expects one problem, "not renamed: kept the existing", and the picture stays as `IMG_0001.JPG`. The search is wasted work for the usual case, where the new name is free.

My plan is to try the move to the bare name at once, never replacing, unless the suffix records already know this name is taken in this directory. Only an `errc::file_exists` failure falls back to the clash rules. The other way the code suggests is to keep searching first and just make it cheaper. That keeps a window between look and move, and it still pays a status call per picture. Trying the move and treating "taken" as the signal closes that window for the bare name. So the old fault case changes meaning. The file that arrives at `named` just before the move now sends the picture through the search, and the picture lands on `2001-01-01-010101-1.JPG` with no problem. The expected tree becomes `named1`, the `2002-02-02-020202.JPG` picture and `named` holding "new". The numbers go to 0 and "" and 0, which are probably the exit status, message and problem count.

The race has not gone away, though. It has moved to the suffixed name the search picks. That second move still goes through the replacing path with the front end asked. So I want a new case where `named` is already taken, and a file arrives at `named1` just before the move there. That case must still end with one problem, "not renamed: kept the existing", and the original `IMG_0001.JPG` still in the tree. This pins down that the fallback never replaces silently. The list line written ahead for the first attempt must also be taken back when the attempt fails, or the list would hold a wrong line.

The rename list is to be written through a mapping so that a line costs no system call. A killed run then leaves the file with NUL bytes after its last line. `ReadsAsRenameList` must accept that, or the next run would refuse its own list as "holds something else". The edge is exact. NUL bytes count as reserved room only where a line has just ended or at the very start of the file, and nothing but NUL may follow. One test writes a CR LF line followed by 3000 NUL bytes and expects a clean run. Another puts a line after a single NUL and expects the refusal with status 2 and one problem.

Elsewhere, the faulty file system's `pretendExists` has to make `MoveNoReplace` report `file_exists`. `RenameStepTest.GivesUpAtTheSuffixLimit` has to count one extra question for the first attempt.